Several device files each keep their own private copy of the same two trivial handlers: one for a register that reads as zero and one for a register that swallows writes. The duplicates should be folded into one shared pair next to the I/O page helpers, so new register tables stop re-declaring them.

Right now this file's anonymous namespace defines read_zero and write_ignored. They are used for the 0170006 slot when ws.nemigaPresent is set and for the 0176574 read. The PPU register file, the channel file, the Nemiga file and the KCGD file each carry one or both of the same bodies, sometimes under the name ignore. Internal linkage means they don't collide, but they are five copies of one idea. I'll define io_read_zero and io_write_ignored once beside io_page_fill and declare them with the other IoPage helpers. Then every call site points at the shared pair and the local copies go. Behaviour here shouldn't change: 0176574 still gets a zero read with nullptr for the write, so the handler the preceding install_unrealized loop puts in that slot stays.

I'd rather not make them inline in the header. A single out-of-line definition gives one stable function address in the tables. While I'm in the KCGD file, its raw table writes can go through the page helpers too. A test should check that 0170006 reads 0 and drops writes when Nemiga is present, and that 0176574 reads 0.